Today, when the e164 strategy is chosen and the engine provider hands out an empty engine, encoding and decoding a phone number do not fail cleanly. That holds whether the provider is set on a coder context or installed as the default utility. The call should instead fail with the library's ordinary general error, as a parse without metadata does. Callers then get one predictable error to handle. The properties form needs no engine and should keep working.

Right now encodePhoneNumber and decodePhoneNumber, under the e164 strategy, call the context's engine provider and use the result directly: they call format or parse on it. If the provider returns an empty shared_ptr, that dereferences null. The provider itself could also be empty. Nothing checks either case. I want one small helper in the anonymous namespace, engineFrom. It calls the provider only if it is set, and throws PhoneNumberError::generalError() when no engine comes back. Both e164 branches go through it. I'm choosing generalError rather than PhoneNumberCodingError because, for decoding, the parse's PhoneNumberError already reaches the caller. A missing engine is closer to a parse failing for lack of its managers than to a malformed JSON value. In decoding, the "not a string" check stays ahead of the engine lookup, so a wrong JSON type still reports as a coding error first. The header comments for both functions need to mention the new throw.

The test should check that encoding and decoding both fail with errorCase() equal to generalError when the context's provider returns an empty pointer. It should check the same for decodePhoneNumber with no context, after PhoneNumberDecodingUtils sets an empty-returning default utility and the e164 default strategy. It should also confirm that the properties encoding still produces nationalNumber with no engine involved. Using a small lambda that catches PhoneNumberError and reports "went through" otherwise keeps each case labelled.